Every element array of a collection gets its own heap block today, even when it holds only a few properties. That is wasteful for the small arrays that make up most documents, and it adds a heap allocation per array. Small arrays should instead come from the arena's pooled storage. Separately, setting an error on a result must not read freed text when the message points into the value being cleared.

Right now growTo always calls allocateHeapBlock for the new element storage and freeHeapBlock for the old, and releasePayload frees a collection's elements the same way. I want a small array to live in a pool slot when its byte size fits one. The arena's slot release needs the size, though, and the heap free does not. So every place that frees an element array has to pass its byte size as well. That size is (capacity − begin) × sizeof(BindingProperty). Because the arena picks slot or heap from that same byte count with the same kMaxSlotSize test, the free always matches the allocation. Both growTo and releasePayload need this. A null begin, as on an empty array, is handled by freeArray returning early. A test should grow a collection through sizes on both sides of the slot limit and then release it, checking that the arena's page and heap counts come back even.

setError has its own problem. It resets value and then writes message into the "error" member. But message can point into that same value: a member's text, or the string error() returns. The reset frees that text before it is read. I copy the message into a local std::string before the reset and assign from the copy. A test should call setError(error()) on a result that already failed and check that the text survives.